The generated test films can only be solid colour frames, which compress to almost nothing and don't exercise the encoder or decoder realistically. We need an option on a film description to fill frames with pseudo-random pixel noise instead, deterministic so runs are reproducible.

Today makeFilms, for a film with a non-empty colours list, writes each colour as raw rgb24 for every one of width × height pixels into a ".rgb" file. That file feeds ffmpeg as rawvideo at the film's fps. Every frame is therefore uniform, and that is the limitation. I'll add a noise flag on FilmFile (that struct lives elsewhere, so its definition and any callers building test films need updating). When it is set, each pixel's colour comes from a simple linear congruential generator (multiplier 1664525, increment 1013904223) seeded with 1.

I'm choosing an inline LCG over std::mt19937 or rand() because it is tiny, fully specified, and gives identical bytes on any platform or library. I declare the seed once outside the colour loop, so the sequence continues across frames rather than repeating. The frame count and file layout stay the same. Only the low 24 bits are used, through the existing shifts. A test should check that a noise film has the same size and frame count as a solid one, and that two runs produce identical bytes.